The main window has no notification-area icon. The tray seams (whether a popup is allowed, whether the pointer is on the icon, hiding the icon) are stubs, and the tray popup menu has nothing to hang on. We want a real tray icon owned by the main form that carries that menu, the engraver-status hint and its balloon title, stays hidden until needed, and can deliver its messages to the window.

Today the TfrmMain seams TrayAllowsPopup and PointerOnTrayIcon are inline stubs that return true and false, and HideTrayIcon does nothing. The "Pop5" popup exists but no icon uses it. I want a TTrayNotify object owned by the form. I create it in CreateFrameBars right after the popup menus exist, and I attach Pop5 to it. ApplyFrameTexts sets its hint and balloon title from the engraver-status text table, entries 17 and 18, so the texts follow a language pack change. The hint goes through TrayHintText because the stored text holds two parts around "|". The seams then forward to the object, and HideTrayIcon sets it invisible.

The icon sends its notifications to a window, so FormCreate has to hand it Handle(). I put that call early, next to DragAcceptFiles and before the clipboard chain and run options. This only works if the object already exists when FormCreate runs, which probably depends on CreateFrameBars running first. I need to check that order. The test should check four things: the icon's menu is Pop5, the hint holds both parts (the test separates them with "\r"), the title is entry 18, and the icon is not visible at start.